The console pinger can now track whether a host is up, down or slow (--down-after and the related options), but none of its output formats can report when a host changes state. A user watching the classic output, or a script reading csv or json, never learns that a host went down, came back, or turned slow. I want every format to emit a record at each change of state: a readable line in the user's language for classic output, and structured records for csv and json. Existing csv consumers who do not use the state options must see exactly the same columns as today.

Today every console writer implements Begin, Event, Interval and the summary and flush calls. Nothing carries a change of state, so the HostTransition values that CHostStateTracker produces have no route to the output. The csv header is a fixed list ending at p99_ms, and every event and figures record pads its row to that width.

I'll add a pure virtual State(change, host, address) to IConsoleWriter so the main loop can hand each transition to the writer right after the event that caused it. A separate channel or a formatted string passed through Event would lose the structure that csv and json need. Each writer then renders the transition its own way.

For csv, the new record needs two more columns, previous and lost. It reuses status for the new state and rtt_ms for the last reply, and leaves rtt_ms empty when lastRttUs is 0. Adding those columns unconditionally would break existing parsers, so MakeConsoleWriter takes a states flag, defaulting to false so current callers are unaffected. CsvWriter stores a line ending: ",,\n" when states are on, otherwise "\n". Event and figures records end with it, so every row has the same column count, and the header gains ",previous,lost" only in that mode. The caller that builds the writer probably needs a look so it passes the flag whenever a tracker is configured.

The json record has type "state" with time, host, address, state, previous, since, previous_since, lost and last_rtt_ms. previous_since is null when it is 0, meaning there was no earlier state. last_rtt_ms is null when there was no reply. Json has no fixed columns, so it needs no flag.

The classic line goes through LoadFormatString with catalogue ids 35000 to 35007 so it can be translated, and it picks the wording from the transition. A host goes down for one of three causes: its name failed to resolve (PE_RESOLVE_FAILED), it cannot send requests (any cause other than PE_LOST), or requests were lost, and only that last case shows the lost count. Up after down gives the seconds away and the requests lost. Up after slow gives the last reply, and a plain up has neither. Slow after down mentions both, and a plain slow gives the last reply. The placeholders are %d, so I clamp lost to 0x7FFFFFFF and the seconds away to the range 0 to 0x7FFFFFFF, which also guards against a clock step backwards. Unknown is never a target state, so that case falls through to an empty string. I'll declare ClassicStateLine in the header so other code can build the same text. I'm also adding SummarizeHost next to FlushStream. It builds the HostSummary from a CHostProbe, copies every event the ring still holds, and computes the spread from the reply RTTs, using caller-owned scratch vectors to avoid allocating on every summary.

Tests should check the following. Csv rows all have the same width with states on, and the header and rows are byte-identical with states off. The state record puts the new state in status and the old state and lost in the last two columns. Json emits null for previous_since and last_rtt_ms when those are zero. Each classic branch picks the right catalogue id. A huge lost count and a negative time away are clamped.